The window test classes each repeat the same per-test setup and teardown: scripted dialogs, a fresh fake desktop, closing the window, and checking that no dialog was left unread. They also each redefine small list helpers. The copies drift apart. For example, one class never checks for leftover dialogs. I want one shared place for this so every window test behaves the same.

Today MainWindowTest's init() turns on Dialogs::setScripted and replaces desktop_ with a new test::FakeServices. Its cleanup() resets window_ and compares Dialogs::takeShown() to zero. It also keeps private Viewport, EntryCentre and Select helpers. RealInputTest repeats the setup, the teardown and two of those helpers. WindowImportTest repeats the setup but never checks for leftover boxes, and it rebuilds the entry-centre math inline. I'm putting StartTest/EndTest and the list helpers on WindowDriver, since every window test already derives from it and it owns window_ and desktop_. A fixture base class would also work, but that would mean changing every class's inheritance for no gain. The helpers become const so they work from any member.

The ordering matters. In MainWindowTest the dialog scripting and desktop reset now run before the settings file is removed, which should be harmless. In cleanup the window must close before takeShown() is counted, so any box raised while closing still shows up. WindowImportTest now gains the leftover-dialog check. Any of its tests that raise a box without taking it will start failing and probably need a look. Running the existing suites is the main check that behaviour holds.